The Windows test suite does not hold up when it runs under Wine. The Ctrl+C test depends on a console control event that Wine never delivers to a program without a console. Programs started by tests also get no user data folder, so they cannot be pointed at the test's own data folder. The suite should pass on Wine as well as on real Windows and POSIX.

Today `systemEnvironment()` on Windows passes on only SystemRoot, windir, TEMP, TMP, SystemDrive and ComSpec, plus the system directory for PATH. A child program therefore never sees LOCALAPPDATA. Its user data folder then comes from the known-folder lookup, so a test cannot redirect it the way XDG_DATA_HOME does on POSIX. I'll add LOCALAPPDATA to that list. The harness that starts children can then replace it with the test's XDG_DATA_HOME value. The program's `userDataFolder()` also needs to prefer the environment variable over the known folder, which is a separate edit.

For the interrupt test, `interrupt()` sends CTRL_BREAK_EVENT through GenerateConsoleCtrlEvent, and Wine silently drops it. The test should skip there, not fail. To detect Wine, I'll check whether ntdll.dll exports `wine_get_version`. That avoids version strings or registry probes, and it is cheap and dependable. The POSIX branch needs its own `underWine()` returning false, so that shared test code can call it unconditionally. A test should pin down that a child's data folder follows XDG_DATA_HOME on Windows.